When an RTF document gives its paper size only through section-level controls (pgwsxn/pghsxn), the reader ignores the size. The page still takes default dimensions instead of the document's own. Section-level paper width and height should be honored, just as document-level paper size is.

In onWord, the document-level keywords such as MargT and MargB store their value in page and also set pageSeen. PgWsxn and PgHsxn write page.paperWidth and page.paperHeight only while !sectionPageSeen, and they never set pageSeen. So if a file sets its size only per section, the values land in page, but pageSeen probably stays false. The page setup is probably applied to the document only when pageSeen is true, which means the size gets dropped. I'll set pageSeen = true in both section paper cases. The guards stay as they are: p > 0 and !sectionPageSeen, so only the first section counts, as the comment says. MargLsxn and its siblings have the same gap, and I should check whether they need the same fix.

A test should load RTF that has pgwsxn/pghsxn but no paperw/paperh and check that the resulting page size matches. A second section with a different size should not override the first.